The blend-versus-union assertion in the FastPathArithmetic EightBitBlendAndUnionInSixteenBits test sits on one line that overruns the project's line-length limit. It should be wrapped to fit, like other over-long lines being tidied, without changing what the test checks.

Inside the loop over d and a, the test compares (255 * (d + a) - d * a) / 255 with the blend computed in double, static_cast<uint32_t>((255 * a + (255 - a) * d) / 255.0). It also streams d and a as the failure message. The comparison and the message together make one line that is too long. I break the line before the streamed message and indent the continuation. That keeps the two compared expressions together on the ASSERT_EQ line, so a reader can still set them side by side.

I could pull the double-based blend into a local variable to shorten the line. That changes the test's shape more than needed, though the neighbouring assertion does read a local, x, computed just before it. Behaviour stays identical: same operands, same cast, same message, same loop bounds. Nothing else here needs to change, and the test only has to compile and still pass for every d and a.